The health payments summary, split by bank account, silently loses payments. When a payment in RATEIO_PAGAMENTO was made from a bank account that is no longer, or never was, in the accounts register, its health allocation of own resources disappears from the report. The totals then fall short of what was actually paid. The allocation alone already shows that the payment is health expense from own resources. Such a payment should keep its line and print under its account code, so the summary agrees with the payment lists and the other annexes.

PaymentsSql joins RATEIO_PAGAMENTO to DESPES and DESDIS. It then inner-joins DESCON on the payment's CONTA and inner-joins VINCODIGO a second time, as VINCODIGODESCON, on the account's binding. The WHERE clause requires both VINCODIGODESDIS.TIPO and VINCODIGODESCON.TIPO to be 'R'. A payment whose CONTA has no DESCON row is dropped by the inner join before any filter sees it. It is also dropped if the account's binding is not in VINCODIGO. That is the loss: the allocation can be function 10, sub-function 30x or type SD, of own resources, and still vanish.

I'll make DESCON and the VINCODIGODESCON join LEFT joins. Then I'll relax the account condition to DESCON.CONTA IS NULL OR VINCODIGODESCON.TIPO = 'R'. Turning the joins into LEFT joins alone would not help. The WHERE test on VINCODIGODESCON.TIPO would reject the NULL row again. Dropping the account test altogether would be wrong too. It would let in payments from registered accounts of other resources, which must stay out.

Edge case: an account that is in DESCON but whose binding is missing from VINCODIGO still fails the OR and stays excluded. I think that is right, because such an account exists but its resource cannot be shown to be own. The grouping by columns 1 to 5 is unchanged, and the printed account code comes from A.CONTA, so the orphan payment still groups and prints under its own code. A comment above the query should say why the line is kept. Other reports that join DESFOR, DESCON or DESDIS with inner joins probably have the same fault and need a look. A test should insert a payment whose CONTA is absent from DESCON and check that it prints. It should also check that a registered account of a non-own resource is still excluded.